When the demo is sent SIGTERM, SIGINT or SIGHUP during a screenshot run, it should end the way its own Quit does. Each window saves what it saves on close, the run's temporary folder is removed, and the exit status is 0. Today the screenshot loop does not stop and keeps showing and capturing windows that are already being closed. A run that ends before its first screenshot also reports failure.

In saveScreenshots I take a screenshot of every window and then walk through each window's scenes. For each scene I enter it, show the target, settle for 300 ms and save it. One thing that ends exec is this timer callback calling QCoreApplication::quit(). If a quit request comes in while the callback is running (the signal handler calls DemoQuit::quit() and exits the loop), the loop keeps going. Each scene's settle keeps events moving, so the windows may already be closed while enter() and show() act on them again. I plan to check DemoQuit::isEnding() in the window loop and also before and after each scene's enter, show and settle. When it is set, I return what has been saved so far. The check after settle is needed because a signal can arrive during the 300 ms wait.

In exec, saved currently starts as false. A run that is told to end before the 800 ms timer fires would then return 1 even though nothing failed, so I start it at true. The header comment should say that an ending run stops before its next scene. A test should send SIGTERM after "Saved screenshot" and expect exit status 0, one "received, quitting" message, and no dozerozozu-demo-* folder left over.